Several GUI test files each carry their own copy of the helper that picks a row in a registry window's grid by key and presses Return. They also duplicate column readers and modal-dialog waiters. The copies differ subtly. One shared helper should serve all of these tests, so the behaviour is consistent and fixes land in one place.

In the clients test, `escolhe` is a static member of `TestClientes` that takes a `qlonglong` key. It walks `w.DBGrid1`, compares column 0 via `toLongLong()`, sets the current index, sends Return, and calls `QFAIL("row not in the grid")` when nothing matches. The employees and cities tests do the same with `int` and `toInt()`. The stock, CFOP, accounts and OS tests take a `QVariant` or an int, compare as strings, and fail through either `QFAIL` or `QVERIFY(r >= 0)`. The copies drift in key type, comparison and failure message, and each fix has to be repeated in every file.

I'll drop the member and pull in the shared version from the support header with a `using` declaration, as the other tests do. A shared helper probably takes a `QVariant` and compares as strings, so I still need to check that the `qlonglong` ids passed here convert and match the grid text. A `QFAIL` or `QVERIFY` only leaves the helper itself, so callers continue afterward as before. The existing client tests that open records through `escolhe` should still pass unchanged.